The maintenance test helpers keep their own copy of the routine that reads back every whole record of a people database, and a shared people fixture probably offers the same. The maintenance tests should rely on that single reader, and the writer's name should not collide.

Today this helper file defines two database functions besides namedPerson and stateFor. The header promises both. The reader probably duplicates what peoplefixture.h already declares as readPeople. Keeping two definitions invites ambiguity or link clashes once both headers are included, and the two copies can drift apart. So I drop the local readPeople and have the header include peoplefixture.h, noting in its comment that the reader lives there. I also rename the writer to writeRecords so it cannot clash with a similar writer that fixture may provide. I still need to confirm what that header actually exports, and that its readPeople sits in the same testing namespace, because the tests' using-declarations depend on that.

Every test that imports writePeople needs its using-declaration and call sites renamed. That covers the database source, search, alphabetize and delete tests. Their readPeople usings can stay, since they probably resolve to the fixture's version through the new include. The writer's behaviour stays the same, including an empty list, which still yields an emptied file. The existing tests are the check. They must still compile and pass, especially the delete and alphabetize cases that write records and then read them back by count.